The PGN test helper that summarises each game from chunked input still drives the old incremental reader. It feeds it bytes, polls whether a game is ready and drains it on finish, and it reads moves, start position, result and error straight off the parsed game. PGN handling is moving to a split between finding a game's text and replaying its moves, and the Python binding and fuzzer already follow that split. This test should do the same, so it checks the path the rest of the code uses while keeping the same per-game summary.

Today `games_in_chunks` builds a `PgnReader` from the move generator. It walks the text in slices of `step` bytes and calls `feed`, and on `ready()` it formats the current `PgnGame` (line, fen, result, error, token, tags, moves) and calls `next()`. It then loops `while (reader.finish())`. The other callers, the Python `read_pgn` and the fuzz target, now split text into `GameText` records and pass each one to `replay_game`, which returns a `Replay` carrying fen, result, error and token and hands moves to a `ReplaySink`. This test should do the same so it exercises that pair and not a reader that is being retired.

I'll let `testing::split_games(text, step, callback)` do the chunked splitting, as the fuzzer does. In the callback I replay each game into a small sink that only collects moves and ignores comments. The line and tags still come from the `GameText`. The fen, error and token come from the `Replay`, and the result goes through `result_text`, since it is probably no longer a string. I'll swap the `notation/pgn.hpp` include for `notation/game_replay.hpp`, plus `common/text.hpp` and `common/unicode.hpp`, which the new code probably needs.

The summary keeps its format, so existing expectations still hold only if splitting plus replay matches the old reader on line numbers, errors and tokens. That is the useful thing to check: split points at every `step` should give identical summaries, including games that end at end of input with no trailing newline, and erroneous games whose token has to stay non-empty.